The simulator and test-helper sources mix two brace styles. Function bodies open their brace on a line of their own, while class and struct heads and one-line inline members keep it on the same line. Some test lines also run far past the width used elsewhere. This makes the files inconsistent and creates noise whenever someone reformats a file they touch. Bring these sources to one consistent style: attached opening braces and long lines wrapped. Code behaviour must not change at all.

The simulated camera bus currently defines every out-of-line function with the opening brace on the next line. That covers `stableHash`, the `Private` helpers `find`, `serialTaken`, `pathTaken` and `alive`, the constructor and destructor, and every `HidBackend` override from `init` through `errorText`. The surrounding code does something else. `struct SimulatedCameraBus::Private {`, `class TestSimFaults : public QObject {` and `class SimRig {` all attach their braces, and inline one-liners such as `void cleanup() { rig.reset(); }` and `camera(int i) const { return ... }` do too. The result is two conventions in the same files. The simulated face models and the test helpers show the same split.

There is no bug here. The cause is style drift. Any automatic reformat of one of these files produces a large whitespace-only change that buries the real edit. I want a single rule applied everywhere, so later changes show only what they mean.

I am choosing the attached style, not moving class braces down to their own lines. The attached form already dominates in class heads and inline members, and it is shorter. I will apply it mechanically with the project's formatter across all the affected files at once. Hand-editing would miss cases, and doing one file at a time would leave the tree half-converted. The pass must touch whitespace and line breaks only. No token is added, removed or reordered, so the mutex locking, handle lookup and read-deadline logic in `readTimeout` stay exactly as they are.

A few shapes need a look after the pass. In `addCamera` the parameter list spans two lines, so the brace belongs at the end of the `const QString &serial)` line. Constructors with initializer lists, such as `SimulatedCameraBus(quint16 vendorId) : d(new Private)` and `SimRig(...) : bus(kVendor)`, should end in ` {` after the initializer. `const` and `static` members such as `alive` follow the same rule. Comments just above functions, like the note that `stableHash` is stable across runs, must stay attached to their functions.

In the other files the same pass wraps overlong lines. These include the `bus.write` call in `writeRaw`, the chained `QCOMPARE` in `brokenAnswers`, the `sendCmdToDevice` call and the `DeviceSender` member initializer in `SimRig`, and the one-line `content()` body. A trailing comment in `disconnectInTheMiddleOfAnAnswer` gets realigned with its neighbour. Some long-ish lines, like the `readTimeout` signature and the `readTimeout` call in `readRaw`, fit under the limit and stay on one line. I should check that the wrapped forms still read sensibly, for example that the chained `.value(...).toArray().size()` breaks at the dots. Other sources in the project probably carry the same mixed style and will need the same treatment.

No new test is needed, because nothing observable changes. What pins this down is that the project still builds and the existing simulator tests pass unchanged: `TestSimFaults` and whatever exercises `SimRig` and `SimulatedFaceModels`. The formatter run in check mode over these files should report nothing left to change. That keeps the style from drifting back.